Every call to the emulated handheld checks that its root folder is still the one seen at connect by resolving the full root path again. That costs a walk of every folder on the path per call. The check should be cheaper while still treating a removed, renamed or replaced root as unplugged.

Today linkUp stats rootPath on every call and compares st_dev and st_ino with the values saved at connect. Stat'ing the whole path walks every component each time. I can't just fstat the open root fd instead. That fd keeps pointing at the old inode, so a removed or replaced root would still look plugged in. The check needs a name lookup. So at connect I keep an O_PATH fd on the folder that holds the root and the root's last name, and linkUp does one fstatat on that pair.

openRootHolder derives both from rootPath. It strips trailing slashes, uses "." when there is no slash and "/" when the slash is first. A root with no name of its own ("/", ".", "..") leaves the holder closed, and so does a failed open. linkUp then falls back to stat on the full path. The test should give the root with a trailing "/", remove it and make a fresh folder under the same name. It should then expect ERROR_DEVICE_NOT_CONNECTED and no new file written.